The JSON record classes such as DeleteAccessPointGroupResultData, DoorNode and PersonNode declare a static fields() accessor that is not exported. Code outside the protocol library that builds or parses these records cannot reach it. The fields() table should be visible across that boundary.

Each record class, like DeleteAccessPointGroupResultData here, declares `static const FieldList &fields()` with no visibility annotation. Its definition lives in the library's source file, and the JSONRecord base probably calls it through the derived type for fromJSON and serialisation. When that call is compiled into a consumer that sits outside the shared library, the symbol has to be exported, and right now it probably is not, because nothing marks it. The project's export macro, PROTOCOL_EXPORT, comes from JSONStruct/ProtocolExport.h. I add that include and put the macro on fields() only. I leave the class as a whole unmarked so that it does not export every inline member and template instantiation of JSONRecord.

The same edit has to go into every record header, including ElementCapData, VisitGroup, RightListResult and the rest. I also need to check that ProtocolExport.h defines the macro as empty for static builds. A test should link a small consumer against the shared library, then round-trip a DeleteAccessPointGroupResultData holding several DeleteAccessPointGroupRe entries and check that request order is kept.